When a member who signed in on an earlier run starts the app again, the first two requests of the launch, the "is show" flag and the share domain lookups, go out without the member's saved cookies. The launch starts those requests before it restores the cookies from the previous session, and our transport sends them straight away. So the server treats the member as anonymous for exactly those calls. On the phone a resumed task goes out a moment later and carries the cookies restored in the meantime. We want the same behaviour here, so the server recognises the signed-in member from the very first request.

Right now CurlTransport::start builds the CurlExchange and enqueues the task on the network thread at once, whichever thread calls it. The exchange then reads the cookie store when it runs. At launch, AppDelegate kicks off the /Info/IsShowInfo and /Info/ShareDomain requests before the saved cookies are restored in the same run-loop turn. Because the enqueue is immediate, those two requests can go out against an empty store. The phone's networking resumes a task asynchronously, so anything set up later in the same turn is still picked up. Our transport needs to act the same way.

I could reorder the launch so cookies are restored first. But the app code mirrors the phone app, which works fine as written, so the fix belongs in the transport. When start is called on the main thread, I'll post the enqueue to RunLoop::main() instead of doing it right away. Off the main thread the current direct enqueue stays. The task is still returned synchronously, so callers can cancel it as before. The posted closure holds a weak_ptr to Impl, so a transport torn down before the next turn just drops the request. The tricky case is a run loop that gets reset and throws away the posted closure without running it. The task's completion may capture something that owns the request, which would leave a reference cycle. So the hand-off is a small struct whose destructor, if it still holds the task, clears the completion and resets the exchange. When the closure does run, it moves the task out, and the destructor has nothing to do.

The transport's header comment should say that main-thread requests are handed to the network thread at the next turn, with the cookies of that moment. Other transports, such as any fake used in tests, probably need a look to see whether they already defer.

The test signs in through /Login/MobileLogin against the demo server, saves the cookies, and then checks that the reply carried a member ID. Next it clears the cookie store and the server log to simulate a fresh run and launches a new AppDelegate. It waits for showTips and shareDomain to land in user defaults. Finally it checks that exactly two flag requests were logged and that each one carried the signed-in member.